Loading a large log file into the line pane freezes the window until the whole text is in the widget. With hundreds of thousands of lines the user waits with nothing to see. The newest lines are what matters, so a long log should show its end almost at once and stay responsive while the rest arrives. Saving, copying, select-all and lines appended meanwhile must still cover the whole log.

ShowAll currently builds one QString from every line in the store, reserves room for m_store.Bytes(), clears the widget and hands everything to ShowAtEnd. The text document costs microseconds per line, so for a large file that single insert blocks the event loop. The store already holds every line after loading, so saving and Lines() do not depend on the text at all. I can therefore show only the tail and fill the text in behind it. Above ImmediateLines (100,000) I show the last TailLines (20,000). Then FillHead, queued through the event loop, inserts the preceding TailLines at the document start per pass until m_filledFrom reaches 0. Filled() reports when that is done. A worker thread cannot build a QTextDocument for the widget, so chunked insertion on the GUI thread is the practical approach.

Inserting at the front has edge cases. It would move or extend the user's cursor, so I re-hold it unless a selection exists. It would also shift the view, so I keep the scroll value offset by the added line count, or pin it to the maximum while following. Appended lines still go to the end. ClearShown resets m_filledFrom so that a pending chunk stops after a reload or clear. The test loads more than ImmediateLines. It checks that the last line shows at once, that the scroll bar sits at its maximum and that Lines() is complete, then appends a line, pumps events until Filled(), and checks that the text, the scroll position and a select-all copy are whole.